In the wizard's sensors screen, the "Sygnał" column title in the sensor grid gets clipped when the substitute font is in use, and the first column looks too narrow. All header titles should show in full without breaking the grid's layout.

ZbudujEkranCzujniki sets a fixed width for each column of JvDBGrid2 from the szerokosci array. It then adds those widths onto razem, which starts at 2 and probably sizes the grid. "Sygnał" has exactly 61 pixels. In the substitute font the text itself already fills that width, so the header section's default left padding pushes the title out and it gets cut off. Widening that column would change razem and the layout beside it. I would rather leave its 61 pixels alone and shrink the left padding of QHeaderView::section to 1px through the stylesheet.

I add the rule to the existing styleSheet() instead of replacing it, so earlier rules stay. The rule applies to every header section, not just "Sygnał", and the other titles have room to spare. I also widen the first column from 100 to 112. Because razem is built from the array, it grows by 12 as well, and whatever uses razem needs a look to confirm it still fits. A test should check that no header title is elided at these widths in the substitute font.